On an NVIDIA laptop using NVENC mode 2, pictures the encoder does not take still seem to be treated as taken. This happens when NVENC answers busy or when a shared handle does not open. The time of the refused picture stays queued and a later packet picks it up, so pictures land in the recording at the wrong moments. A texture whose size differs from the encoder's is also not turned away, and the output can come from whatever the input last held. Refusals should fail the push with a clear log line, and every picture should keep the time it was pushed at.

In the encoder, EncodeGPUFrame returns 0 for "Init Encoder first" and "TexHandle IS NULL", and it also returns 0 for a shared handle that does not open. The caller cannot tell 0 apart from a picture that went in. The caller probably queues the picture's timestamp on every push and pairs it with the next packet out. After a refusal, that leftover time is taken by a later packet, and every picture after it is shifted. The encoder test's old comment describes this: the first packet takes the clock of the call that produced it, not its own frame's stamp.

The fix on the encoder side is to return -1 for every picture that is not taken, so its time is never queued. The caller hands the stamp in per picture and reads it back with the packet, so no packet uses a clock read at a later call. Repeated refusals for one reason are logged once, then every 300th, so a host that keeps pushing at the frame rate does not flood its log. A texture whose size is not the encoder's also has to be refused with its own line, because copying it into the input cannot work. The manager code that forwards these results to PushFrameToEncoder still needs a look, to confirm a negative result reaches the host and drops the queued time.

In this laptop test file I want an end-to-end check through the manager, not only at the encoder level. I push 90 pictures at kFps and start recording at picture 5. A full white picture goes in at 20, 45 and 70, and cell patterns fill the rest. Pictures 30 to 32 are pushed with CASTVAULT_NVENC_ENCODE set to busy. Pictures 55 to 59 carry handles that do not open (0x7EAD0000 plus the index). Each of those pushes must return below zero. The log must contain "EncodePicture refused:18", which is NV_ENC_ERR_ENCODER_BUSY, and "OpenSharedHandle failed".

To judge timing I read the file with ffprobe and the signalstats filter. A frame counts as white when its YAVG is above 200, and I take the pts of the first frame in each white run. I use the gaps between white pictures rather than absolute times, because recording starts at an arbitrary point. Each gap must match the wall-clock gap between the pushes within 0.020 s. The first gap spans the busy refusals and the second spans the bad handles, so each kind of refusal is pinned on its own. Exactly three white runs are required, so a dropped or duplicated flash also fails. The file must still decode cleanly and castvault-verify must call it intact, since refusals should not break the stream.

One edge case is that picture.shared_handle is rewritten for the bad-handle range. The check for an expected refusal tests the busy flag or compares the handle against handle_, so it covers both kinds of refusal. Another is that ScopedEnv is scoped to the busy push only, so the variable does not leak into the pushes around it.

A second test creates a shared texture at twice kWidth by twice kHeight and pushes it six times with its own size. Each push must be refused, and the log must hold "Texture 640x480 is not the encoder's 320x240, picture refused". Six pushes at frame pace also check that repeated refusals still return below zero and are not mistaken for success once the first line is out. LoggedContaining scans the host's log lines for a substring. WhitePictureTimes needs sstream and cstdlib, and std::find needs algorithm, added to the includes.